When a file inside an archive turns out not to be text, the tool stops with a generic message about NUL bytes in the first line. That message does not help when the file is really a nested zip, gzip data or a Windows program such as a self-extracting archive. The user should be told what the file appears to be and what to do, for example unpack the outer archive first.

Today the ReadBytes wrapper in writeCandleTable looks at the first chunk it reads, but only at up to 2 bytes. It keeps that view just long enough to set the utf16 flag. When textOf later finds the content is not text, the callback throws stopInFile with the fixed kNulBytesInFirstLine, because nothing about the file's start survives. To name the kind of file I need its leading bytes at the moment of failure. The zip signatures need 4 bytes, so I keep up to 4 bytes in a shared string. The read lambda fills it, and the failure callback captures the same string and passes it to a shared helper, whyNoText. That helper recognises zip, gzip and MZ headers and otherwise falls back to the NUL-byte message. The UTF-16 check still uses the first 2 bytes, now through starts_with.

Edge cases: a first read of fewer than 4 bytes just stores less. Starting with an empty string covers the case where no bytes were ever read. The non-archive path in refuseNulBytes should use the same helper so both paths give the same wording. Tests should feed a nested zip, a gzip member and an MZ file, check each specific message, and check that other binary data still gets the NUL-byte message.